Two tests of a long calculation, one stopping it with the Stop button and Yes and one closing the window mid-run, fire their actions after a fixed 20 ms delay. If the calculation's event loop runs longer or shorter, they can fail intermittently. They should pass regardless of machine speed.

In ALongCalculationStopsWithTheStopButtonAndYes and ClosingDuringACalculationStopsItAndThenCloses, a QTimer::singleShot with a 20 ms delay queues the interaction (a second Enter, or window->close()). The test then calls Calculate on a "for J to K step M" loop, relying on SetLoopBounds to keep it long. The timer only fires while the calculation pumps events. The 20 ms figure is just a guess at timing. If the loop ends before the timer is due, the lambda runs after Calculating() is false, so the check that the second Enter was ignored fails, or the result never becomes "User break".

A zero timeout removes the guess. The callback is queued before Calculate starts, so it runs at the first chance the loop gives to process events, which is probably while the calculation is still going. I would rather do this than raise the delay, since a bigger number only moves the race. The tests should still check that the second Enter does not add to cbResults, that only one question is asked, and that the result starts with "User break". SetLoopBounds probably needs a look to confirm the loop reaches that first event pump.